Two hostile-endpoint tests in the Bedrock suite each declare their own identical anonymous struct (a mode, a request path to match, and an upload flag) to hold their case tables. Whenever the shape of a case changes, both copies have to be edited and kept in step. I want the two tests to share one named case type, documented once, with no change in test behaviour.

At present, SessionStartRunUploadAndStreamEndWithinTheirLimits and ASessionStartAndAnUploadEndWithinTheCallersLimit each build a const array of an unnamed struct with the fields mode, match and upload. The declarations match field for field, but as separate anonymous types they cannot be shared or referred to, and the meaning of the fields is written down nowhere. The fix is to declare one named aggregate at file scope, just after the secrets_found helper and before the first test. Give it a one-line comment saying that mode is the endpoint's behaviour for requests that match, and that upload says whether the run uploads a file. Then both case arrays use that type.

I am keeping it a plain aggregate with the same field order and types, so the existing brace initialisers such as {"dribble", "/sessions/start", false} stay valid untouched. Both loops read c.mode, c.match and c.upload exactly as before. A std::tuple or pair of strings would lose the field names the loops depend on, so a named struct is the better fit. Since it sits at file scope in a test file, I should check the name does not clash with anything else in that translation unit. No new test is needed. The same cases should run with the same SCOPED_TRACE output, so the suite passing unchanged is the check.